The Version 2.0 Windows move-left-and-up test only checks a graph whose saved top is 40, well clear of the 36 cut-off. Its comment also says "below 36", which reads backwards. I want the test to use a top just past 36, so an off-by-one in the threshold would fail it, and to show that the shifted top may go negative. Otherwise old files with windows near that edge could be misplaced without any test noticing.

The test builds a Version 2.0 Windows file. Its graph record is tagged 1000 with rect 60 40 400 300, and the test expects the parser to report {37, 2, 376, 300}. As I read the expectations and the comment, the loader takes 24 off and gives back the one pixel each save takes from the left edge. A top past 36 probably loses a further 38. With 40, that gives 2. But 40 sits four away from the threshold, so a loader that compared with 38 or 39 would still pass. The comment's "below 36" also suggests the opposite direction to what the numbers do.

I'll change only the graph's top in the fixture to 37, the smallest value past 36. That makes the expected top 37 − 38 = −1. It checks two things: that 37 still counts as past the threshold, and that the result is not clamped to zero. The left, the 376 and the 300 stay as they are. The document rect {77, 12, 276, 250}, the table record and the two plot children are unaffected, so those checks stay. I'll reword the comment to say "38 more from a top past 36, as 37 is". The other side of the boundary, a top of exactly 36, is a separate case I'm not adding here.